When the tool program is stopped (for example by SIGSTOP) rather than killed, it stays alive but never answers. The recorder window still sends it a message and waits for a reply, so clicking the drawing button can freeze the window with no end. A click on another button, such as settings, then waits as well. The window should stop waiting after about two seconds and carry on. The next drawing should end the stuck tool and reach a fresh one. Users should never be locked out of the recorder by a hung helper.

The main window tests already cover several cases against the real tool. The tool restarts with the window and the drawing button starts it when it is not running. The video-cutting button hides the window until the tool has handled the message or been killed, and the exit message works. In each of these the tool either answers or disappears, so the waiting sender always has an end. A stopped process is neither. It still exists, its window id is still stored in `wnd/vshwnd`, and a send-and-wait to it probably blocks for as long as the process stays stopped. Kill detection cannot help, because nothing died.

On the sending side the fix is a silence limit. If the tool says nothing for two seconds, the send returns as a failure and reports that it was silent. On the next use the recorder ends the silent tool and starts another. The video-cutting case shows the limit must apply only to silence. The tool-level test now keeps the cutting window open for `kToolSilenceLimitMs` plus 1500 ms and checks the sender is still waiting, so a tool that is at work is not cut off. This main window test checks the user-facing result of all that.

I want a bound that holds on a slow test machine, so I don't assert an absolute time. The test measures how long the settings dialog takes to show after its click in two runs. In one the click is alone. In the other a drawing click is queued just before it. Both clicks go through `QTimer::singleShot(0, ...)` so they sit in the event queue together, as a user's two quick clicks would. A 20 ms poll over `QApplication::topLevelWidgets()` finds a visible `SettingsDialog`, records the elapsed time once and closes it. The wait loop gives up after 15 seconds, so a hung window fails the test instead of hanging it. The assertion is that the run with the drawing click is under the run without it plus `kToolSilenceLimitMs` plus 500 ms. The stopped tool may cost the two seconds, no more. This needs the settings dialog header, and the settings click goes through `on_btn_settings_clicked` directly.

Setup waits up to 10 seconds for `wnd/vshwnd` to be written. It checks exactly one tool process exists and stops it with SIGSTOP. Starting with one process matters because the replacement check later compares process ids.

After the timing part I click drawing again. The recovery half should pin down three things. A drawing window titled "CorrabecTool 画笔" appears within 10 seconds. Exactly one tool process remains. That process is not the stopped pid, so the stopped tool was actually ended and not left beside a new one. Escape then closes the drawing cover, within 5 seconds, so the test leaves a clean display for the exit test that follows.

One edge case is the dialog showing before the poll starts, which is why `shown` is checked together with visibility and closing happens inside the poll. Another is the stopped tool never being reaped. The process count check would catch that. I also update the file's header comment to list this scenario next to the others.